When the grid refuses an amount the field cannot hold, such as "1E20" in the Cost column, the message shows the table engine's bare clause ("'1E20' does not fit field Cost") without a closing full stop. It should read as a proper sentence, and the file must stay untouched.

The table engine reports its refusals as clauses like "'1E20' does not fit field Cost". The grid and the edit window put that text into a message as it stands. In the edit window the clause runs straight into the next sentence, "Your entries are still in the window." In the grid it stands alone without a closing full stop. I'll add one helper beside CheckCellInput, EngineMessage. It takes a std::exception and returns its text with a full stop added unless the text already ends a sentence. Both the grid's setData path and the edit window's update path then use it. A helper is better than patching each message site, because the two sites would otherwise drift apart.

The edge case is an engine text that already ends with a full stop; it must not get a second one. The edit window's two-blank gap before the next sentence then follows naturally. For the grid, the new test sets Cost to "1E20". It checks that setData returns false, that exactly one message reads "'1E20' does not fit field Cost.", and that the file bytes are unchanged.